A playback worker is created paused and waits for "Iniciar". But a block handed to it with PlayBuffer just as it starts can apparently be played before "Iniciar" is ever given. Whether this happens depends on how soon the worker's first pass runs. The worker should hold any block it receives while paused, keep it as its current header, and play nothing until started. The worked example for sample-to-row mapping also lacks the -32767 case, which shows how the scale behaves near the bottom.

The playback worker, THiloTocar, runs one pass of its own when it starts, even though it is meant to be paused. If PlayBuffer hands over a header before that pass has looked for one, the pass probably finds the header and sends it to the device, ignoring the pause. The fix belongs in the worker's start-up path: its first pass must honour the paused state just as later passes do. The hand-over must be kept, not dropped, so GetHeader still returns it and it plays on "Iniciar". I still need to check exactly how the first pass reads the header and the pause flag, so that the check and the read cannot interleave badly.

Because the timing varies from run to run, the test repeats the scenario 50 times. Each round builds a worker with THiloTocar(false), hands over the same block at once, waits until the worker reports Suspended, and expects GetHeader to return that block's header. After all rounds, a SinkRecorder must not see the block's first 4096 bytes within 500 ms, which shows nothing reached the output while paused. Separately, I add a -32767 row to the worked example, expecting 125 and 271. This pins down that the scale is 2^-15 and not 1/32767: -32767 truncates to one row above -32768, which gives 126 and 272.